The file, settings, script and PAR-table forms still have convenience constructors that take the whole Program object. That ties these parts to the composition root. Each part should instead be built from only the program pieces it actually needs. This keeps the dependencies explicit and lets the parts be built without a Program.

Today SettingsFiles has a second constructor, SettingsFiles(Program&, FileDialogs&). It is declared in the header behind a forward-declared Program and defined next to Program's implementation, where it forwards run(), measurement().controls(), recordRoad(), aoiEditor(), absMeasurement() and imageViews() to the parts constructor. ParTableForm gets the same treatment there. ProgramScripts has a templated Composition constructor in its header that does the same. Their comments say they exist only because the window still hands over the program. These constructors are what keep program.cpp including settings_files.h and par_table.h.

I am dropping all of them rather than keeping them as wrappers. Every call site then spells out the parts. That covers the window's FilePart factory and ScriptUi factory, plus the tests in AbsMeasurementTest, ParTableTest and the scripts test. The window also needs the headers it used to get through the program. Nothing changes in behaviour, so the existing tests passing with explicit arguments is the check. If a test fails to compile against the old form, it means some call site was missed.